The test files each build FrameRecord marks by hand, setting Mark, ShapeCode, Width, Height, counts, timber and member thicknesses field by field, and helpers such as making a mark sendable are copied between tests. The setup is long and repeated. Any new mark field has to be added in many places. I want one short, shared way to describe a test mark, so that each test states only what matters to it.

In this file, two tests build a FrameRecord by assigning fields one at a time. The shape-code round trip sets ShapeCode and resizes Compartments to count. The max-formula check sets Width 3000, Height 2000 and FrameThickness 60. Other test files repeat the same pattern with more fields. The send and marks-overview tests each carry their own copy of the code that gives a mark shape "K" and one GLASVAK/GL_BU compartment with a single part.

I'm adding a shared fluent builder in a test-support header. It has chainable setters and converts implicitly to FrameRecord, so each site becomes a single expression. It also gets a shared makeSendable in place of the copied helper. Plain factory functions with defaults were an option, but the call sites need different subsets of fields, and a chain names each value where it is used. Each of those fields has to come out the same as the hand-written setup did. compartments(n) must give n default compartments, or n copies of a given compartment. size() must narrow to int16 the way the old code did. The existing tests serve as the check: they should pass unchanged with the builder producing identical records.